Keyboard users have trouble in the app. In preview mode, the example-screen picker comes first in the page, so tabbing has to pass it before reaching the real content. Across the app, focus also gets lost when the UI re-renders: a button that becomes unavailable, or a screen whose parts appear and disappear, drops the focus back to the page. The picker should come last in keyboard order, and focus should survive re-renders.

In AppRoot::render the preview picker is built first. When service_.preview() holds a key, the code makes a nav containing a select of previews_ and appends it to root ahead of the title bar, the column and the footer. That puts it first in tab order. The picker stands over the screen as an overlay, so a keyboard user meets it before anything it covers. I'll move the same block to just before the return, after the main element is appended. The select, its action, the selected option and the nav's labels stay exactly as they are; only the document position changes. I'll leave a comment saying it is last on purpose, so nobody moves it back to the top. Visual placement probably comes from the previews class in the theme and not from DOM order, but I need to check that the CSS doesn't depend on it being the first child.

The same keyboard pass means I also need to look elsewhere. Buttons that become disabled drop focus, so the shared button helper should set aria-disabled instead of disabled, and the tests should check that attribute. Content that comes and goes on the status screen and in the setup flow should stay in stable wrapper elements so the nodes after it keep their identity. A test should pin the preview nav as root's last child, after main.